The comment above writeStick and writeAxis explains why the raw parts are passed as plain numbers, but not why the two functions are forced inline. A reader could drop the always_inline attribute as noise and bring back a real performance cost. Their declarations also run past the line width the rest of the file keeps, so they need rewrapping.

Today writeStick and writeAxis both carry [[gnu::always_inline]]. The comment above them says only that the raw parts come as plain numbers because passing them as optionals costs more than the writing itself. It says nothing about the forced inlining, which is the part most likely to be taken for clutter. I want the comment to also say that the functions are always inlined into a Batch's writers. Otherwise the compiler would emit calls to them, and those calls cost about a sixth of a report's time. That figure is the justification, and it belongs next to the attribute.

The second problem is the signature lengths. Both declarations are too long for the file's line width. I'll break writeStick's parameter list after rawX and align the continuation, and I'll move writeAxis's REQUIRES(lock) onto its own line. Behaviour doesn't change: the bodies, the early return on an identical newest sample, and the stamp call all stay the same. No test is needed, since nothing observable changes. A benchmark on report writing would be the thing to watch if anyone later questions the attribute.